When a thing's type changes on a diagram, its shape takes the new type number and essence line colour, but its kind label still names the old type. Messages about the shape and the row written for it therefore name the wrong kind. The label should follow the new type wherever a shape's type changes. The type number and line colour should stay as they are today.

Today `UpdateShapeType` walks the page for the first shape whose type is `iOldType` and whose text is `strName`. It sets `User.Type` and, when `EssenceLineColour` gives a colour and the shape has at least two sub-shapes, it sets the second sub-shape's `LineColor`. It never touches `User.OPDType`, so that label keeps the old kind's name. I want one helper that does all three together: type, label (from `TypeNameFromCode`) and colour. Other places that change a thing's essence can probably use the same helper, so the three cells cannot drift apart again, which they would if I only added the label line here.

The loop gets simpler. The `try` covers only the lookup, and a `drawing::Error` there skips the shape. Once a shape matches, I call the helper and return. The helper catches its own errors. So a failing cell write now ends the search, where before the error was swallowed and the loop went on to the next shape. Setting the type and colour and returning on the first match stays the same. While here, I also fix the comment on `UpdateShapeName`: it still says that states of two objects renamed together both follow. It should say that a like-named state of another object keeps its old name. A test should change a thing's type and check `User.Type`, `User.OPDType` and the line colour. It should also check that a same-named shape of another type is left alone.